The demand-curve module can compute one approach's demand curve and where a tower line crosses it, but the chart still has to be built by hand. A caller must pick the approaches, add the design's own, choose the KaV/L axis limits and work out where the tower actually runs. I want one call that returns everything a chart of the design's demand curves shows, as numbers. That means each curve, the design point, the axis in whole decades and, when a tower is given, its operating point or the reason there is none. That way every chart agrees with the rating.

Today the file offers DemandKaVL for a single point, CalculateDemandCurve for one approach over an L/G span up to a ceiling, and TowerCrossing, which bisects in L/G for where demand meets a TowerLine. Nothing gathers these into a chart. So each caller decides on its own which approaches to draw, how tall the axis is, and whether the design's approach is among the curves. A chart can then lose the design's curve, show it twice, or clip the tower line. I'll add BuildDemandChart, which takes the design and a request holding the approaches, the span and an optional tower characteristic.

The approaches are the listed ones that are finite and positive, plus the design's approach. They are sorted and made unique, so the design's curve is drawn once and appears in rising order. A curve is flagged as the design's when its approach equals design[kApproach] exactly. Because the design value goes into the same list, the unique step merges a listed 10 with a design 10.

The axis top must be known before the curves are computed, because CalculateDemandCurve takes it as its ceiling and each curve ends at the first point above it. The top is at least 10. It rises to the decade above the design point's KaV/L, and to the decade above the tower line at span.from, where the tower is highest since it falls with L/G. The tower value is checked for finiteness first. The bottom can only be set once the curves exist. It is the decade below the lowest thing drawn: each curve's first point, the design point, and the tower at span.to when that is positive. It is always at least one decade below the top, and never more than four decades below it, so a curve that dives toward zero cannot squash the plot. I take decades with pow/ceil/floor of log10 in double. An exact decade such as 10 stays 10 and is not pushed up to 100.

For the operating point I call RateDesign with the tower rather than using the TowerCrossing of the design curve. The design curve crosses the tower at the design's L/G only if the design happens to match the tower. The real operating point is at the design's L/G on the tower line, at the rated approach. The rating already finds that approach, so taking its towerKaVL, inputs[kApproach] and cold-water result keeps the chart consistent with the rating screen. When the rating is not kRated, I store DescribeOutcome of the outcome as a string_view, so the chart can say why there is no point.

The header needs DemandChartRequest, ChartCurve, OperatingPoint and DemandChart, plus the includes for rating.h and string_view. The chart also records wet bulb, pressure, the span, the tower and the range, computed as hot water minus wet bulb minus approach. The helpers stay in an anonymous namespace.

Tests should pin down the reference design, L/G 1.21 with tower 2.3/0.75 and approaches 5, 7 and 10. The operating approach should match the rating at about 7.07 °F, and its curve should cross the tower at 1.21. The design's 10 °F should appear once, as the last and flagged curve. The design point should agree with CalculatePerformance's KaV/L, and the axis should run from 0.1 to 10. A second case should use a tower larger than every demand. It should have no operating point, noOperatingPoint should give the kTowerExceedsDemand text, and the top should rise to 100 because the tower reaches about 61 at the left edge.